Parsing watch product pages is slow on one kind of input: a page with many parts of a single configuration, plus many links that all begin with that configuration's address prefix. There, matching cost grows as parts × links instead of staying linear. We want a benchmark that reproduces this shape at growing sizes. It should show whether time per part stays flat, so that a quadratic slowdown cannot creep back unnoticed.

The existing benchmark, BM_ParseWatchProducts, times parseWatchProducts on a single page. It says nothing about how cost grows with page size. The bad case is specific: every product carries the same case size, material, colour and connection, and every link in watchProductSelectionDataNoJS starts with the same address prefix (42mm-gps-space-gray-aluminum), each with a different band suffix. Matching parts to links by prefix then makes every part compare against every link. A fixed-size page would hide that.

I'll build the page synthetically so I can scale it. Each part gets a distinct number, MW plus 100000+i, so no two parts are identical. Each link gets a distinct band index so the link URLs differ, and displayValues stays empty. I'll run it from 1<<10 to 1<<16 with a multiplier of 4. I'll call SetComplexityN with the count and ask Google Benchmark to fit a complexity curve, so a quadratic fit shows up directly. SetBytesProcessed makes throughput comparable across sizes. A few thousand entries would keep runs shorter, but 64k entries is what makes parts × links unmistakable.

parseWatchProducts returns an expected-like value. If it errors, I want the run reported as skipped with the message, not silently timing an early failure. So I call SkipWithError with the error's message, and DoNotOptimize keeps the result alive. The page string is built once outside the timing loop. The benchmark should confirm the matching fix elsewhere holds at roughly linear cost.